Today a received page only plays the main window's sound. No window shows the text, and read receipts show nothing either, so the user never sees what arrived. Every received page should open its own window showing the message and its sender. Every receipt should also be shown.

Because each message opens a window, a peer sending a flood could open windows without end. The number of open windows needs a bound. Pages beyond it should wait and open as earlier windows close, and the sender should be told when a page cannot be kept. Receipts beyond the bound should still be counted.

The window factory is still mostly empty. Its header says the page, receipt, chat, memory and options windows are to come. Until then, a received page is announced only by the main window's sound, receipts show nothing, and a waiting chat connection is accepted and closed at once. The factory has no constructor arguments, so it can reach nothing: not the settings, the sender, saved messages, a clock, the sounds, or the main window. To show pages and receipts, it needs a page window context and the event sounds. It also needs the main window, which exists only while Run's modal loop is alive. So the application builds the factory with a context whose main-window slot is null, sets the main window through a setter after creating the dialog, and clears it again after DoModal returns.

The harder part is the flood. One window per message is what the user wants, so the window count itself must be capped. I keep QPointer lists of open page and receipt windows, so a window that has been destroyed reads as null. Beyond the page-window cap, which defaults to 300, pages go into a deque limited by waitingPages, which defaults to 1000. When a page window closes, pageWindowClosed opens the next waiting page. A page that fits neither place is reported, probably through FailureBoxes so that these notices do not multiply windows themselves. Receipts have no queue. Beyond the receipt cap, they are counted into the newest receipt window. That keeps the information and opens nothing new. A plain count check in openPageWindow is simpler, but it would silently drop pages.

The windows signal their closing back to the factory. If the factory goes first, those connections must not call into a dead object. A QObject member used as the connection context ends them automatically when it is destroyed. Receipts play through a separate sound path that honours the all-sounds-off setting rather than the main window's enable flag. Chat stays unavailable, and a page window's Chat button should say so.

Tests should use small limits, set through the WindowLimits argument. They should check that pages beyond the window cap queue up, that openPageWindows and waitingPages report correctly, that closing a window opens exactly one waiting page in order, and that an overflowing page is reported. They should also check that extra receipts increment the newest window rather than opening new ones, and that destroying the factory before its windows does not crash.